Series allocation and collection spend more time than they should on bookkeeping. Every series allocation pays a call just to learn that torture mode is off. The fast small-series path is a long inline condition inside the allocator. During a sweep, dead nodes go into a fixed side buffer that is flushed in batches and again at the end of the collection. I want allocation and sweep to be cheaper on their common paths, with identical behaviour. Node counts, form release, frame settling and torture-mode collection and verification must all come out as they do today.

Today the sweep hands each dead series to `free_buffer_node`. That function releases the block's form if the block carries one, then calls `queue_free`. `queue_free` skips node 0, bumps `freed_count` and appends the node to a 20000-entry `free_queue`, flushing it into `memory::free_node` whenever it fills. `collect` drains whatever is left with `flush_free_queue`, after clearing marks on external nodes and just before `settle_node_frames(freed_count)`. The batching is a copy through a static array plus a per-node branch. It only makes sense if something later in the collection still needs a dead node's table slot intact, because freeing rewrites that slot into a free-chain link. As far as I can tell, nothing after the sweep reads a dead node's slot. So I will free each node straight back to its frame's chain inside a small always-inline `free_buffer_node`. I will mark the form case unlikely and increment `freed_count` only for a nonzero node, as the queue did. I still need to confirm that `move_series_frames`, `sweep_big_frames`, the external-node `clear_mark` loop and `verify_frames` never touch a freed node's entry. That is the one assumption this rests on.

On the allocation side, `allocation_tick` is an out-of-line call that checks `torture_stride` first and returns almost always. I will move `torture_stride` out of the anonymous namespace so a header-level inline tick can test it directly. The out-of-line part then becomes `torture_tick`, which keeps only the enabled and in-progress checks and the stride counter. I considered keeping `torture()` as an accessor. It would just be another call, so I am dropping it, and any remaining callers need a look; `torture_stride_now` still exists. `free_node` leaves the memory file, probably to become inline alongside the node-link helpers, so the collector's direct calls stay cheap.

In the allocator, the small-series fast path moves into its own inline routine that returns 0 when the general path must decide. The slow path becomes a separate function. The old inline test checked `nodes_from->evacuated`; I need to make sure the new path still respects evacuated node frames, or that they can no longer be current.

A test should run a collection that kills well over 20000 series in one sweep. It should check that the freed count reaching frame settling is right, that blocks with forms release them, and that torture mode still collects on stride and passes `verify_frames`. It should also confirm that stride 0 never triggers a collection from the allocation tick.